The white-space and caret-line view settings are stored in process-wide globals. Tests therefore have to reset shared state before each case, and nothing ties the values to the main window that read them. The values LoadViewSettings reads should belong to the main window and be reachable through it. Document windows and the template editor should take their display from there, without any change in behaviour.

Today LoadViewSettings writes the free globals ShowWhitespace and HighlightLine. frmDoc reads them in its constructor, in Form_Load and in rt_SelChange, and the settings test resets both to true by hand before each case. Global state like this makes the tests depend on order, and it hides who owns the values. The window interface, WindowSettingsTarget, already carries everything else the settings code needs from the main window, so I give it a pair of accessors (mutable and const) that return a small struct the window owns. I prefer this to passing the values back from LoadViewSettings, because readers such as rt_SelChange run long after the load and need somewhere persistent to look.

A step that fails has to leave the value it would have read as it was. So ShowWhitespace is assigned only after the whitespace read succeeds, and HighlightLine only after its own read succeeds. If there is no host, frmDoc falls back to a default struct with both values false. Every implementer of the interface, the test fakes included, needs the accessors. In the load test's fake I preset the view to true/true and then check each case's results against the window's struct. A document-window test should cover all four on/off combinations: the main window's stored values, DisplayWhitespace, and the highlighted line following the caret, or -1 when highlighting is off.